Several tests make a file read-only by writing it and then calling chmod with 0444 on the spot, and each repeats the same two steps. Consolidate this into one shared test helper that writes a file with no write permission bits. The read-only tests should all build their fixture the same way.

In this test file, AFileWithoutWriteBitsIsReadOnly writes the profile with WriteBytes and then asserts that chmod(path, 0444) returned 0. The IniFile and DecoderSettings tests do exactly the same thing. That repeats POSIX code in each test, and how "read-only" is defined lives in three places. I am adding WriteReadOnlyFile to the testsupport header. It calls WriteBytes and then uses std::filesystem::permissions to keep only the owner, group and others read bits. That is the same mode as 0444, so the tests check the same thing as before. The header comment notes that no write bit is set, which matters for whoever maintains the tests.

In this file I import the helper with a using declaration and replace the two lines with one call. The assertions stay as they are: WriteValue must fail both for an existing key and for a new section. The body of the test does not need chmod any more. I still need to check whether <sys/stat.h> is used elsewhere in the file before trimming includes, and it probably is, since ModeOf calls stat.